The main window has several rough edges. There are no keyboard shortcuts: no Ctrl+S, no F1 for Help, no F10 for the menu bar. The Language menu does not show which language is in use. A "&" in a language file's name is swallowed as an accelerator. Closing the window during a read or write cuts the transfer off halfway. Cancelling the save dialog on close still closes the window and loses the settings. While the door phone is silent, the status line hides the settings file's name.

All of these should behave the way a desktop user expects.

Today closeEvent stops the poll with PrepareForClose and asks the save question. It calls Saveas1Click without looking at the result and always lets the window close. Nothing checks whether a transfer is still running, so a close in the middle leaves the door phone holding a mix of old and new values. In the status line, the Communicator writes the "no answer" message into panel 2 in place of the file name. The panels are plain QLabels, and only panel 0 has a tooltip. The language items are not checkable. The menu captions carry no accelerators, and no actions have shortcuts.

For closing, I refuse first while comm.CommandBusy() or guarded_->Busy(). In that case I show the Window text 1, ignore the event and clear launchKeyProgram_. Before PrepareForClose I note whether the poll timer is running. If the user agrees to save and Saveas1Click then reports failure (cancelled dialog, or a write error already shown), I do four things:
- undo the save-name prefill,
- clear launchKeyProgram_,
- call a new Communicator::CloseCancelled(polling), so the poll restarts only if it had been running,
- ignore the event.

Saveas1Click therefore has to return bool. That also breaks ConnectFileItem, whose member-pointer type is void(). Plain lambdas for the four file actions are simpler than widening that helper.

For the status line, I keep the file name in panel 2 always. A separate error panel sits beside it with red text, a larger stretch, and is hidden while empty. The engine reaches it through a new SetStatusError on HostPort, and the Communicator's UpdateStatusLine changes to match. A lost, disconnected cable shows the Window text 2 instead of the engine's message. Because cable state arrives through panel 0, ShowStatusError runs again whenever panel 0 is set. Panel 2's hint becomes the file's full native path. The QLabels give way to a StatusPanel widget with SetText/SetHint, and I should check that it draws the sunken frame the labels had. The bar's focus policy becomes ClickFocus, so Tab never lands there, but FocusStatusBar can still move focus there before a transfer.

For the keys, I take QKeySequence::keyBindings for each file action and add the usual Ctrl combination when the desktop scheme lacks it; Windows, for example, has none for Save As or Quit. F10 and Help are window-level actions. F10 activates the File menu only if it is visible. F1 is put first among the HelpContents bindings when they lack it. Menu letters come from "&" in the language texts, and the default table gains them. Because of that, a literal "&" in a language file name must be doubled, and the compare heading used as a window title goes through WithoutAccelerator. The picture error shows the path through PrintableText.

For the check mark, I use an ExclusiveOptional QActionGroup so that nothing need be checked. MarkLanguageInUse compares canonical paths and runs from ApplyTexts and after every language click. Clicking "none", or a file that fails to load, would otherwise leave the clicked item checked. The backup clock becomes an injectable option. Its comment treats an unset value as the real clock, so I still need to confirm that PlanFor's consumer handles an empty std::function.

Tests should pin down these cases:
- A close during a busy transfer is ignored.
- A cancelled save keeps the window open and restarts the poll only if it was running.
- A silent door phone shows the error panel while panel 2 keeps the file name.
- The lost-cable text takes precedence.
- The check mark follows the loaded language, including after clicking "none".
- File actions carry their shortcuts.
- An "&" in a language name shows literally.
- Backup names use the injected clock.